Each receiver band class has its band-index table: ranges, widths and first indexes. Today that table sits as a private array inside the frequency code. The model table mentions band classes only in a comment, and nothing checks that a model's accepted receive range is actually indexed. The RF power and Tx timeout limits also are not part of a model's description. The band plans should be readable model data, and each model should carry its power and timeout limits. Tests should catch any slip in the band data, because one bad bound silently writes wrong band indexes.

`BandIndex` walks a flat array of eleven rows. It skips rows of another class and returns `firstIndex + (hz - low) / width` for the first row whose half-open range (closed when `highIncluded`) holds the frequency. Otherwise it returns 255. The numbers are right, but they live only in that source file. A model's band class is tied to them only by a comment on the model table. So a typo in a bound, a width or a first index would show up only as wrong bytes in a written image. I want the plans to sit next to the model table as data that other code and tests can reach. Each plan is a run of segments, looked up by class. `BandIndex` asks for its class's plan, returns 255 when there is none, and otherwise keeps the same segment arithmetic. I keep the class as the key rather than copying segments into every model row, because several models share a class.

The data has traps the tests must respect. Class 2 has a hole from 471.0 to 472.5 MHz. Closing segments use widths one Hz wider than their span, so that their included top frequency stays on the same index. Class 3 starts at index 1 and stops at 224 MHz, even where its models accept higher receive frequencies; above that the record carries 255. Per plan, the test should check three things. The lookup must give back the same plan. The frequency just below the first segment and just past the last must give 255. Each segment's low must land on the index that follows the previous segment's last frequency, and no index may exceed 46. Per model, the lowest receive frequency and the last indexed one should index, and their outside neighbours should not.

While touching the model row, I also give it power and timeout limits. Every model uses 0 to 995 and 0 to 999 seconds, with the same messages. The channel check then probably needs to use the row's limits, falling back to those shared values for a word that names no model. That needs a test at each limit's top and one past it.